When the app starts at login, it opens its settings window and does not start serving. At login it should stay in the tray and start serving straight away. A second launch by hand should bring the running instance's settings window forward and not start another copy.

Today `launch()` always does the same things. It builds the `SettingsRootView`, shows it, and on the first run opens the wizard. Nothing starts the server until the user acts, so a login start puts a window on screen and serves nothing. I'm adding a `background` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the window is still created so it can be shown later, but `m_state->start()` runs in place of `show()`. That start goes through the same port checks and alerts as Start. Returning early also skips the first-run wizard. That seems right for a login start: `kFirstRunDoneKey` stays unset, so the wizard still appears on the first launch by hand.

For the second launch, `main` claims a single-instance guard, and the running copy's activation signal needs to reach a `showSettings()`. That method has to do nothing before `launch` has built the window. It must also clear the minimized state before `show`, `raise` and `activateWindow`, or a minimized window stays hidden. A test should check three things. A `--background` start shows no window and ends up running. A second launch exits, and the first instance surfaces its window. On a background start the first-run flag stays unset.